Laying out a whole view is slower than it should be on very large documents. A full layout walks the entire tree once just to assign depths and font sizes, then walks the visible nodes again to resolve styles. That second walk goes level by level, even though its comment calls it pre-order, so it jumps around memory instead of following document order. Full layouts should cost one forward walk. Every node's depth and font size must stay correct, including nodes in collapsed branches, and the resulting layout must not change.

Today, when `layoutSubtree` gets a root with no parent, it calls `setDepthAndFontSize(root, 1)`. That is probably a recursive pass over the whole tree, hidden branches included. After that it builds `order` by appending children to a vector while reading the same vector forward with an index. The comment says pre-order, but that is a breadth-first level order. Nodes that sit next to each other in the document end up far apart in the walk. For a huge tree that means two full traversals, and the second touches memory out of order.

I will build `order` with an explicit stack instead. Pushing children from last to first keeps the first child on top, so the walk becomes a real pre-order. The later step only relies on each child following its parent, so reversing `order` still visits every child before its parent, and that step can stay as it is. I will also assign depth and font size inside the same walk, but only when the root is the view root, as today. I considered keeping the separate depth pass and only fixing the order, but it would still cost a second full traversal. Recursion would risk deep stacks on deep documents.

The main edge case is nodes the walk does not descend into. When `placesChildren` is false, the node's children never reach the stack, yet they still need depths and font sizes. For those I call `setDepthAndFontSize` on each child at parent depth plus one. A non-root subtree relayout must leave depths alone. A test should compare depth and font size for every node, including collapsed branches, with the previous behaviour. It should check that `order` is true pre-order and that computed layouts are unchanged.